Accessibility setup for our custom controls is scattered. Every constructor of Label, Bevel, Picture and ComboBox triggers the accessibility registration itself, so it runs again each time a widget is created. Any new control that forgets the call quietly loses screen-reader support. The registration should happen once, when the application starts, and it should cover every control no matter which constructor runs. Separately, the Bevel painting code carries per-line edge comments that would read better as one sentence describing the lowered look.

Right now each control constructor in this file calls useAccessibleControls() as its first step: Label's (so StaticText and the other subclasses inherit it), Bevel's, Picture's and ComboBox's. That is why the file includes ui/accessible.h. The call looks like a process-wide registration of accessibility support for our widget types, not something tied to a single instance. Repeating it per widget is redundant, and it depends on every future control's author remembering it. I want one call site that runs before any window is built.

The Application constructor is the natural home. It already does the other process-wide setup, setting the application name and reading the decimal separator, so I add useAccessibleControls() after readDecimalSeparator() and include ui/accessible.h there. With that in place I drop the four per-constructor calls and the include from this file. Picture's constructor ends up empty, which is fine. I should still grep for other callers of useAccessibleControls in other control files. I should also check whether any code path builds these widgets without going through Application, such as a test harness using a plain QApplication, because that path would lose the registration and would need to call the function itself.

In Bevel::paintEvent I replace the per-fill comments with a single comment explaining the lowered style: shadow along the top and left, white along the right and bottom. The fill rectangles stay the same. A test should create an Application, build each control and confirm that QAccessible returns our interface for it, which would catch a missed or misordered registration.